The option dialogs for the LED bar, LCD and 4x4 keypad each repeat the same block of code to lay out their body with an OK/Cancel row, fix the size and wire the buttons. The dialogs should look and behave exactly as they do now, with that wiring kept in one place so they cannot drift apart.

Right now the TLEDBarCfgForm constructor builds a QVBoxLayout on the dialog, adds its QFormLayout, appends the row from OkCancelRow, sets SetFixedSize, connects OK to Button1Click through a lambda and connects Cancel to QDialog::reject. TLCDCfgForm does the same with its form, and TKeypad4x4CfgForm does the same with a grid. The only parts that differ are the body layout and the accept action, so I'll add a helper next to OkCancelRow. It takes the dialog, the body as a QLayout, and a std::function for accept, and it does the layout and connects there with QObject::connect.

I'm taking a std::function over a template so the helper can live in the .cpp. The accept callable is connected with the dialog as context, the same as the old `this` context, so its lifetime doesn't change. Cancel still goes to reject. FormShow keeps running after the layout, as it does now. The header needs the new declaration. Any other option dialogs with the same block probably should switch over too, and that needs a look. A test should check that OK calls Button1Click, Cancel rejects, and the size stays fixed.